The remote folder tree in the file dialog misbehaves when a listing fails or while a new folder is being created. When a host rejects a listing and answers at once, putting the old selection back starts that item's listing again, which can fail and repeat without end. Clearing the selection starts a listing of the root. Selecting the unnamed new-folder placeholder tries to list it. A right-click or a second "New Folder" during naming can point the pending folder at the wrong parent. After a failure the previous folder should come back once and quietly. Creating a folder should stay tied to its own parent.

Today `OnSelectionChanged` stores `oldItem` in `m_previousSelection` and calls `StartListing(newItem, false)`. If that returns false, it calls `SelectItem(m_previousSelection)`. That selection change probably comes straight back into `OnSelectionChanged`, which lists the restored item again. With a host that fails at once, each attempt fails and restores the other item, so the calls never stop. `OnListComplete` has the same weakness: on an error it calls `SelectItem(restore)` unconditionally, even when `restore` is null. A null `newItem` is worse. `StartListing` treats a null item as the root, so clearing the selection quietly lists the root. Also, after a listing that succeeds with nothing pending, `m_previousSelection` stays set. A later completion could then restore to an item that no longer matters.

I want one path for putting a selection back. It skips a null item, raises a guard flag, calls `SelectItem`, and clears the flag. `OnSelectionChanged` returns early while the guard is up or when `newItem` is null. `OnListComplete` uses the same path on error. I considered only clearing `m_previousSelection` before the recursive `SelectItem`. That does not help, because the nested call sets it again from its own `oldItem` and still lists. The guard is the smallest thing that breaks the loop. Once listing has started, I clear the stored previous selection unless `m_busy` shows a request is still running. Only a pending request can fail later and need it. I use `std::exchange` so the member is cleared before the restore runs, which needs `<utility>`.

Placeholders need a second look. `OnNewFolder` inserts a bare `RemoteFolderItem`, so the record exists but its `entry` is empty. `StartListing` only checks for a missing record, so selecting the placeholder would go on to list a null folder. I extend the check to `!record->entry`. The selection handler then sees false and puts the old item back.

For new folders, `OnEndLabelEdit` reads `m_targetItem`, and `OnContextMenu` overwrites it on every right-click. I add a flag that is set in `OnBeginLabelEdit` when label editing is allowed and cleared at the start of `OnEndLabelEdit`. A cancelled edit probably also arrives there, which should be confirmed. The context menu then does nothing while the flag is set or while `m_busy` is true, so the target cannot change under a pending create. `OnNewFolder` also refuses while the flag is set. Both new flags need declaring in the header and initialising to false, and any other place that calls `SelectItem` to undo a change should be checked.

A test should use a fake host that fails synchronously. Selecting an unlisted folder should then report one failure, land back on the earlier item, and make exactly one listing request. Clearing the selection should make no request. Selecting a placeholder should make no request and restore the earlier item. During a new-folder label edit, a right-click and a second "New Folder" should leave the target unchanged, and the folder should be created under the original parent.